When a document cannot be opened or saved, the message the user sees is partly in English. The frame "Cannot open …" is English, and the reason comes from the system in whatever language the machine runs, such as "No such file or directory". The rest of the program speaks Chinese. These messages should be fully Chinese on every machine, with the reason in the program's own words, for example "文件或文件夹不存在". A folder given where a document is expected should also be refused in words. The tests should then pin the exact text instead of fragments.

Today CannotOpen builds "Cannot open %1.\n%2" and fills the reason from qt_error_string. That reason follows the machine's locale, not the program's language. The tests here only check that the message contains the path and either "此文件或目录不存在" or "No such file", because the exact text can't be predicted. The save-failure test only checks for the path. The wording varies by machine, so the tests can't say what the user actually reads. Other places have the same weakness: the /p start-up case still expects "Cannot open %1.", and the engine's file-system errors carry strerror text.

I want a single mapping from errno to a fixed Chinese reason, shared by the Qt side and the engine, with the same wording everywhere. Translating qt_error_string output would still depend on the locale. The mapping gives "文件或文件夹不存在" for a missing path, "已有同名的文件或文件夹" for an existing one, "路径中有一段不是文件夹" for a file in the path, and "它是文件夹，不是文件" for a folder. CannotOpen becomes "无法打开 %1：%2。", and a save failure reads "无法保存到 %1：…。". The engine side should also show paths with single slashes where the run joins them with "//".

The tests then compare messages.texts against one exact string, which also proves there is only one message. The missing-file open case expects "无法打开 %1：文件或文件夹不存在。". The save into a missing folder expects "无法保存到 %1：文件或文件夹不存在。". I'm adding a "folder" row to the what-is-no-text-file table using QDir::tempPath() and expecting "它是文件夹", which needs the QDir include. The start-up, wizard and make-book tests need matching updates.